Checking whether a host file can be read currently opens it, even when the path is a FIFO or device, where merely opening it may block or trigger an action. Non-regular paths should be refused with EINVAL without being opened, while a missing file still counts as no refusal.

Today host_read_refusal learns whether a path is readable by opening it through host_open_regular with O_RDONLY. Whatever host_open_regular checks after the open comes too late: opening a FIFO can block, and opening a device can have side effects. Only dos_replace_file guards against this, with its own stat that rejects non-regular targets with EINVAL before calling host_read_refusal. Any other caller probably has no such guard, so these callers still need a look.

I will move that stat into host_read_refusal itself. If stat fails with ENOENT, it returns 0 as before, because a missing file is not a refusal. Any other stat failure returns that errno. A non-regular file returns EINVAL without ever being opened. dos_replace_file's own check then becomes redundant, so I will drop it and keep only its comment. One behaviour changes: a stat failure other than ENOENT on the replace target now refuses instead of falling through to the open. Tests should show that a FIFO yields EINVAL without blocking, that a directory makes dos_replace_file fail with EINVAL, and that a missing target still gives 0.